On the service menu, when the manager unlocks the list and clicks Add (or Edit), the button hides itself. Focus then runs on to the service list, and the window jumps to the list's first service. The new or edited row is left behind, and typing lands on Haircut instead. The list should move the window to a service only when the user actually picks one, by clicking an item (even the current one) or by a key that moves the selection. Focus arriving, or the program setting the current row, should not count as a pick.

Right now the menu form wires the list's itemClicked to SelectServiceFromList. It also wires currentRowChanged to the same call, gated on the list having focus and the left mouse button not being down. The trouble is that when a hidden button hands focus to the list, Qt makes the first item current. At that point the list has focus and no button is pressed, so the gate passes and the window selects the first service in the middle of an add or edit. Adding more conditions to currentRowChanged is fragile. What I really want is a signal that means "the user picked", not "the current row changed".

So I'll give DataList its own picked signal. It is emitted on itemClicked, which covers a click on the already-current item, and from a keyPressEvent override. That override compares currentRow before and after the base handling and emits only if the row moved to a valid one. A key that goes nowhere, like Up on the first row, emits nothing. Focus-in and setCurrentRow never go through either path. The form then connects to picked alone and no longer needs QApplication. Separately, Service and Price stay read-only until the password dialog unlocks them, and they are locked again when editing is closed.

The list test should pin down several cases. Tab focus makes row 0 current with no pick. setCurrentRow gives no pick. Up from row 2 is one pick. Home followed by Up adds exactly one more. A click on the current first item is a pick, and the list's text reads "Comb". Form-level tests should check that Add then Update inserts one new row without touching Haircut, and that Edit changes the shown service.